The tonight listing's summary reports how many objects it lists, not how many actually have a long enough window. With --top, the count collapses to the top value, so "8 of 117" hides that 42 qualified. The summary and the JSON output should report the count of objects with a qualifying window before --top trims it. They should also say "the first N" only when something was cut.

Today listTonight builds `order` from the candidates whose window passes the minimum, sorts it, and then resizes it to `*listing.top`. Only the trimmed result survives into `listed`. The summary uses `listed.size()` as its numerator, so the count of qualifying objects is lost once --top applies. It also appends "the first N" whenever top is set, even when top exceeds the number of matches. I'll capture `order.size()` into a local just before the resize and store it on the list as `withWindow`, next to `candidates`. firstListed copies the list, so it must carry `withWindow` over the same way it carries `candidates`.

The summary then uses `withWindow` with "has/have" agreement and mentions "the first N" only when `listed.size() < withWindow`. The JSON listing gains "with_window". Tests should pin --top below, equal to and above the match count, plus a single match.